The POSIX build reads Windows code pages differently from Windows. Bytes that a code page leaves undefined become U+FFFD where Windows keeps them. A Vietnamese or Hebrew combining mark is composed with the letter before it. A lead byte in a double-byte page with no valid trail can take a line end or a blank with it. Some code pages are accepted even though they come out unlike Windows.

Text read on either system should decode to the same characters, cell for cell. Code pages that cannot be read as Windows reads them should be refused rather than decoded wrongly.

Today each piece of input goes through glibc's iconv for the chosen Windows code page, and the backend keeps state across pieces. A character is held back in case a combining mark follows, as in 1258 and 1255. Shift states run on for ISO-2022 pages such as 50220. The tests pin that behaviour. In 1252, 0x81 becomes U+FFFD. In 1258, "hello" followed by 0xCC gives "hell" and U+00F2. In 1255, 0xFB becomes U+FFFD. 54936 and 50220 count as supported.

Windows gives different results. It keeps 0x81 in 1252 and 1258 as U+0081 and maps 0xFB in 1255 to U+F894. It does not compose the grave accent with the "o", and it reads 20127 by taking the low seven bits, so 0xE9 becomes "i". The root cause is that glibc's tables and conversion rules are not Windows's. Logic around iconv, such as holding characters back, only adds differences. I want output to match Windows cell for cell, which also makes the behaviour easier to reason about at piece boundaries.

So I mean to read single- and double-byte pages through a table decoder. The table is filled once from iconv and then corrected in the cells where Windows differs. UTF-8 and UTF-7 stay with our own decoders, which is why 65000 and 65001 remain supported. A code page the C library lacks entirely can still be served by starting from plain ASCII and letting the corrections supply the upper half. That is probably how 720, 10004 and 20949 become supported.

I could instead keep patching around iconv case by case, but that keeps the per-call state and the divergence. Where no correction table exists and Windows reads the page differently, I refuse the code page instead of decoding it wrongly. That covers 858, the EBCDIC pages such as 1047 and 20273, ISO-2022 50220 and 50225, EUC 51932, and GB18030 54936. The stateful 50220 cases and the 54936 surrogate case in the pieces test go away, and 54936 moves to the refused list.

The edge cases centre on lead bytes. A lead byte followed by something that is not a valid trail gives U+FFFD, and the next byte stands for itself. This holds for a space, a CR or an LF, so in 932 "a\x81\r\x81" yields U+FFFD, CR, U+FFFD, and in 949 "\x81 \xB0\xA1" keeps the blank and decodes U+AC00. A lead byte cut off at the end of a piece is left for the next piece. At the end of the text it becomes U+FFFD. In 20932, 0x8F followed by 0xA4 comes out as U+008F, so only "a\x8F" is consumed from the first piece and 0xA4 starts the next. UTF-7 runs still carry across pieces.

Elsewhere, the reader tests need the same new expectations, including line splitting once nothing is held back for a mark. They also need a case showing that UTF-8 is still detected after an ASCII first line in a double-byte page. End-to-end tests should probably compare every cell of every candidate page between both builds. The backend tests should pin three things: the supported and refused lists, the conversions of undefined and unmapped bytes, and the consumed counts for each piece.